Fetch-ahead transfers can be thrown away without anyone knowing how often that happens. Today nothing records how many are started, or how many are dropped or turn out unusable, so the work wasted cannot be measured. We want running counts of both, so that reports or tests can judge whether fetching ahead pays off.

TFetchAhead keeps transfers in m_transfers, keyed by URL, with their start order in m_order. A transfer can leave in three ways. KeepOnly drops those whose URL is no longer wanted. Clear stops all of them. Take removes one and then either hands its stream over or returns nullptr when the identity does not match. Take also removes an entry on the unchanged lines just above the ones I am editing, and I should check whether that path counts too. None of these paths records anything, so I will add two plain int counters, m_started and m_discarded, with Started() and Discarded() accessors in the header. Start counts only after its Has(url) early return, so a duplicate request is not counted.

For Take, I restructure the return so that a null result from HandOver counts as discarded, as well as an identity mismatch. I take that to mean the transfer's work was not taken over. Clear adds the map's size before it empties the map. Counting inside each path is simpler than comparing sizes afterwards. Tests should pin down that a duplicate Start is not counted, that KeepOnly counts only the URLs it removes, that a Take with a mismatched identity counts one, that a successful Take counts zero, and that Clear counts everything still held.